If the pool cannot create any worker thread, for example because the process has no address space left for a thread stack, Start() still returns true and posts are still queued. A later post that can create a thread starts a worker and the queue drains. Stop(true), however, can wait for ever when work is queued and no worker exists at all.

Stop(true) should always finish: it should run every queued task, ordinary and priority, and destroy each one, even when no worker was ever created. This needs a test that fails if it regresses.

Right now the only coverage for a pool with no worker is KeepsWorkingWhenAWorkerCannotBeCreated. That test lowers RLIMIT_AS in a death-test child so that Start(1, …) and the first posts cannot create a thread. It then restores the limit and shows that a later post creates the worker. Stop(true) has a different problem. It waits for the queue to empty, and if nothing else posts, no worker ever appears to empty it. The fix in Stop() is in the pool source. Here I want to write the test that pins that behaviour down and correct the comment on the existing test so it names both ways out: a later post, or Stop(true).

I could add a Stop(true) step to the existing child after the limit is restored, but that would not test anything. That child has already had threads start and end. The C library keeps the stacks of ended threads, so a thread could start despite the limit. So the new test needs its own fresh child. It uses the same setup: the threadsafe death-test style, and a limit of MappedBytes() plus 2 << 20 bytes. If setrlimit fails the child exits with code 3.

In the child it calls Start(1, 1, 1), then posts one ordinary and one priority HeldTask. HeldTask is probably given a null gate, so the task does not block. It reads GetThreadNum() while the limit is still tight and only then restores the saved limit. If a thread did slip through, the child exits with code 4; this keeps a false pass from coming from a worker that the posts managed to start. With no worker, the child calls Stop(true) and exits with 0 only if tally.finished and tally.destroyed are both 2, otherwise with 5. A hang would make the death test fail instead of passing silently. The test has to cover both posting paths, because priority tasks go to the front of the queue and ordinary ones to the back.

Under sanitizers both death tests are skipped, since their runtimes reserve address space beyond any limit. MappedBytes() is only used by these two tests, so I put it inside the same #ifndef OSKA_POOL_NO_ADDRESS_LIMIT guard. That keeps the /proc/self/statm and sysconf code out of builds where nothing calls it.